The BMP loader refuses run-length compressed pictures (RLE8 on 8 bits, RLE4 on 4 bits), and it rejects any file whose colour count is above 256, even when the table is really there. Old game data ships such files, so pictures fail to load. Compressed files should load exactly like their uncompressed equivalents. Streams that wander outside the picture should be clipped. Truncated, mismatched or absurdly oversized ones should still be refused without leaking GDI objects. Oversized colour tables should keep their first 256 entries. The BMP-building helpers are copied across several tests and should be shared instead.

Today the malformed-file table in the loader test lists "RLE8" and "RLE4" as refusals, next to "colours used beyond 256" (257) and "colours used huge" (0xFFFFFFFF). The loader is about to accept all four, so those entries come out. Without new tests, the RLE path and the table truncation would have no coverage. The helpers come from a header that builds GDI BMPs under `ziru::test`. Other tests, such as the hover-button test and a generator that draws 64-pixel icons, each hand-roll their own BMP writer with local Put16/Put32. I want one writer in a shared support header under `ziru::fixtures`, with file writing in a scratch helper. That means switching every `BmpLayout`, `MakeBmp`, `Stride`, `Put16` and `Put32` use, and the file-writing call, over to the shared ones.

For correctness I don't want to hand-compute expected pixels for a large RLE picture. Instead I generate a 37 x 11 index pattern with runs, a gap of index 0, noisy stretches of odd and even lengths, whole empty rows in the middle and at the top, and a row ending in zeros. I load it twice: once as a plain indexed BMP, and once run-length encoded by a fixture encoder. The rows and colours must match. The encoder runs in two modes, every escape or runs only. The test first checks that the stream really contains what it should: deltas only when escapes are on, end-of-line codes, absolute runs with both odd and even byte counts (so padding is exercised), and a final end-of-bitmap pair. Otherwise a lazy encoder could make the comparison vacuous. Both depths run, and `DecodeBmp` must report BI_RLE8 or BI_RLE4 and the table size. The GDI object count must be unchanged afterward.

Clipping needs hand-written streams on a 3 x 2 picture, because the encoder never strays. The cases are a run past the row's end, an absolute run past it (the stream must skip the dropped bytes and stay in step), a delta past the right edge, a delta past the top, rows past the top, and a stream that ends right after the last row's end-of-line with no end-of-bitmap. A 4-bit case checks that nibbles alternate within a run and clip at width 3.

For refusals I use a tiny valid RLE8 file whose stream starts at 54 + 8, after the headers and a two-entry table. The depth must match the compression, so RLE8 on 4 or 24 bits and RLE4 on 8 bits are refused. A negative height (top-down) is refused too. Truncations are refused: an empty stream, one cut before end-of-bitmap right after the last row's run, or one cut inside an escape, a delta or an absolute run. So is a file whose headers claim 30000 x 30000 from a 12-byte stream. That last case is the one that matters most for memory, since RLE decoupling size from pixel count is exactly where a loader could allocate blindly.

For colour tables, I build a 300-entry table and set the used count to 300 and then to 0xFFFFFFFF. The result must decode with exactly 256 colours, and index 255 must map to the 256th entry, not something past it.

The valid RLE file is also asserted to decode before the malformed loop runs. That way each refusal is attributable to its single mutation rather than to a broken baseline.